The string toolkit behind the line converter makes throwaway copies on its hottest paths. Cutting a range, splitting a line in two, and building a replacement text all allocate temporary strings. Splitting outside brackets always collects every piece up front, even when a caller needs only some of them. The case-insensitive comparisons are hidden behind calls that the compiler cannot inline. I want these helpers to stop allocating where they don't need to, with no change in results. That includes the supported case where the source text is a view of the very string being written.

Today `CutString` always builds a new `std::string` from the substring and swaps it into `returnstring`. The comment gives the reason: the source may be a view of `returnstring` itself. `SplitUp` does the same with two temporaries. Callers in the converter build substitutions such as `"break,pass:" + digit` or `"break,when:{" + formacro + "} "`, which creates one or more temporary strings just to hand `Replace` a view. `ConvertLocation` copies a piece of the command into a fresh string only to read it. `SameNoCase` lives in the .cpp file, so every `EqualsNoCase` is an out-of-line call. `SplitOutside` scans the whole text and fills a vector, and `SplitAt` grows its vector as it goes.

The aliasing guarantee is the reason for the copies, so I can't drop them blindly. Instead I'll detect aliasing. `IsViewOf` asks whether a view's data pointer falls within a string's buffer. I'll compare with `std::less_equal<const char*>`, because it gives a total order even for unrelated pointers, where a raw `<=` would not. The upper bound includes `text.data() + text.size()`, so an empty view at the very end also counts as aliased. That is a harmless false positive and only sends the call down the aliased path. Without aliasing, `assign` reuses the existing capacity. With aliasing, `CutString` keeps the piece where it stands: it resizes to `offset + cut.size()` and then erases the first `offset` characters. This needs no second buffer. `SplitUp` keeps its two copies only when `full` overlaps either output.

I'll split the range arithmetic out of `CutString` into `Piece`, which returns a view. A caller that only reads, like `ConvertLocation`, can then skip the copy entirely. `Piece` returns an empty view when `start > end`. `CutString` keeps its early return, so `returnstring` stays untouched in that case, as the header promises. `ConvertLocation` can also return before building `context_new` when there is neither a sign nor a number to change.

For substitutions, I'll add a `Replace` overload taking an initializer list of views. If no piece aliases `fullstring`, I replace the item with the right number of spaces and copy each piece into place. If any piece does alias it, the replace could move or overwrite its characters, so I concatenate the pieces first. I considered a `std::string` builder at the call sites, but that is just the temporary I'm trying to drop.

`SplitOutside` becomes a thin loop over a `PiecesOutside` cursor that keeps `start_`, `depth_` and `done_` between calls. Bracket depth therefore carries across pieces. When no separator remains in the rest of the text, it returns the rest as the final piece without scanning, brackets or not. That matches the old output, since the old loop also ended with the remainder. `SplitAt` reserves the separator count plus one. `EqualsNoCase` and `BeginsWithNoCase` move into the header as inline functions, and `ContainsNoCase` calls `EqualsNoCase`. The header also needs the new declarations and `<initializer_list>`. I still need to check that `PiecesOutside` is declared there with the members this uses.

Tests should cover several cases. For `CutString`, the source is `returnstring` itself or a middle slice of it, with clamped ends and `start > end`. For `SplitUp`, `full` views `truncated` or `Arguments`, and `number` is out of range. For the new `Replace`, a piece views `fullstring`, and in another case the item is absent. For `SplitOutside`, check unbalanced brackets, a trailing separator giving an empty last piece, and text with no separator at all. Finally, the `ContainsNoCase` results must stay the same.